Code outside the paper-streamer strip writes straight into gStreamers. The throw code appends to it, and a new game deletes strips and resizes it by hand. Start-up sets the house-collision rule from the shell. The strip floor should own every change to its container and flag, so ownership and the placeholder at index 0 are kept in one place.

Today throwRoll calls gStreamers.push_back on a freshly allocated PaperStreamer. startNewGame walks from index 1, deletes each strip, and resizes to 1 only when the vector is not empty, which keeps the baseline placeholder. addPlaceholderStreamer is declared in the shell's header next to assignStartingValues, which probably also switches on gStreamerHouseCollision directly. The rule that the container owns its strips and that element 0 is never removed therefore lives in several callers. I keep the externs readable, because drawing and scoring probably read them, and I route every write through four declarations in the strip's own header: placeholder, add, keep-placeholder-only, and switch-on. Making the vector private would touch every reader for no gain.

The definitions need writing. keepPlaceholderOnly must keep the empty-container guard, so it neither touches nor resizes an empty vector. There is deliberately no switch-off for the house rule. The shell's start-up then goes through these calls, and any remaining direct writers still need a look. A test should check that after two adds and keepPlaceholderOnly the size is 1 and element 0 is the original placeholder, and that an empty container stays empty.